When "Bereinigen" in the USB-stick check dialog cannot delete some files or folders, the user should be told which ones stayed on the stick. The dialog has to report what the clean-up could not remove instead of quietly refreshing the findings.

Today `StickCheckDialog::cleanUp` calls `m_workspace.cleanUpStick()`, ignores the result, and only calls `refresh()`. The workspace layer is moving away from talking to the user directly. `cleanUpStick` now returns an `Outcome` instead of `CleanUpResult`. It is refused when there is nothing to delete or the user answers No, and failed, with what stayed, when a deletion fails. `removeStick` and `dropFiles` follow the same pattern, and their callers tell the user through `tellOutcome` and `tellDropOutcome`. The dialog therefore has to pass the clean-up outcome to the user itself.

I give the dialog a `UserInterface&` in its constructor, stored as `m_ui`. It calls `tellOutcome(m_ui, ...)` and then refreshes. I inject the interface rather than reaching through the workspace, to match how `MainWindow` already handles removal and drops. `MainWindow` then passes `m_ui` when it builds the dialog. A refusal after the user answers No probably carries no message, so nothing extra should appear then.

A test should check three things:
- A failed deletion shows `CleanUpFailedMessage` with the leftover names.
- Declining shows nothing.
- The findings still refresh in every case.